Tests can queue answers for MUI_Request, but they never get to see what the user would actually have seen. The piano and drum pads now report failed sound loads through requesters, so tests need a way to capture each request's box as a PNG image, drawn exactly as the real dialog would draw it, before the queued answer comes back.

Today RunDialog does everything in one place. It looks up the parent window, builds a QDialog with the title, text and a row of buttons wired to done(answer), and then runs exec(). That means the box can only be shown modally to a user. A test answerer cannot get the same widget without duplicating the layout code, and a duplicate would drift away from what users really see. So I'll move the building step into a Fill helper that takes a QDialog and the RequestText, and leave RunDialog as parent lookup, Fill, exec.

The new exported SaveRequestPicture builds a dialog with no parent and runs Fill. It calls adjustSize so the widget has real geometry without being shown, then saves grab() as PNG. It returns false when the path is null or the save fails. The header needs the declaration. The test harness's MuiTestAnswer text field then doubles as the picture path for MUI_Request answers, and that code still needs a look. A test should queue an answer with a path, trigger a load failure, and check both the returned button and that a non-empty PNG exists.